Several test fixtures each make and clean up their own temporary directory in slightly different ways: a hard-coded /tmp template, a made-up fallback path if creation fails, and removal by shell or by filesystem call. This one should use the same shared scratch-directory handling as the others. That gives consistent creation, failure behaviour and cleanup across the tests.

Today ComnTestHome calls mkdtemp on "/tmp/comnhomeXXXXXX". If that fails it quietly falls back to "/tmp/comnhome-failed", a path that may not exist. It then points intl_sethome at the directory. The destructor resets the home to nullptr and calls std::filesystem::remove_all with an error_code that is ignored. Other fixtures repeat the same pattern with their own variations: one shells out to rm -rf, and another runs chmod -R first so it can delete read-only contents. Each fixture has its own copy, and they handle failure differently.

I'll use the shared quorel_testing helpers. make_scratch_dir("comnhome") goes in the member initializer, so dir_ exists before intl_sethome runs. remove_scratch_dir(dir_) runs after intl_sethome(nullptr), keeping that order. I'm keeping a plain function pair here instead of deriving from the ScratchDir class, because this fixture owns other state. I still need to check whether the helper creates the directory under the system temp location, how it reports a failed mkdtemp, and whether it clears permissions before deleting. A test should confirm the home directory exists during the fixture's life and is gone afterwards.